The recorder program currently links FFmpeg directly, so it loads FFmpeg at start-up even when nobody records. It also cannot start at all if FFmpeg is absent. FFmpeg should stay out of the process until the first take opens, and it should come in with the muxing part. If that part cannot be loaded, for example because it is missing or is the wrong library, the take should fail cleanly. That means one error through the usual error callback, no file written and a failed take result. The teacher should then be told that a recording component is missing and the program needs reinstalling.

Today every take builds its `TakeMuxer` by value inside `Take`. The constructor gets the audio and video settings, the stream flags, the file name and a reporting lambda. Because `TakeMuxer` is a concrete type that uses FFmpeg, the encoder's binary depends on libavcodec and friends. `addImage` also calls `av_get_bytes_per_sample` to work out the PCM pacing, which is one more FFmpeg symbol used directly. The goal is to move all of the FFmpeg-using muxing behind a module that is loaded on demand. This file must then stop needing FFmpeg symbols, though it can still include FFmpeg's headers for the enum names.

The muxer therefore becomes something I get from a factory, `TakeMuxer::create`, given a setup struct. The factory hands back a `std::unique_ptr<TakeMuxer>` that is null when the module can't be loaded. I move that construction out of `Take`'s constructor into a `makeMuxer` step. That gives me a point where failure can be seen and handled, instead of a constructor that has no way to say "no module". The reporting lambda still captures the `Take`'s `this`, and that is fine because the `Take` lives on the stack in `run()` and is never moved. For the pacing I write a small local `bytesPerSample` switch over the `AV_SAMPLE_FMT_*` values, returning 0 for anything unknown. I choose that over calling into the module, because pacing is set up by `addImage` outside any take, and asking it would load FFmpeg before a take opens, which is exactly what should not happen.

In `run()`, if `makeMuxer` fails I report `ModuleMissingText` with code 0 and skip open, loop and finish. `result` stays `TakeFailed`, and the repeated-frames count stays 0 because it is only read when a muxer exists. The other places that touch the muxer switch from `.` to `->`, namely `writeFailed`, `loop`, `finish`, `audioStep` and `videoStep`. All of them run only after `open()` was attempted on a real muxer, so they need no null checks.

The error texts and x264 settings are defined out of line in this file right now. The module probably can't link against symbols that live in the program, and it keeps copies of these strings itself. So I make them `constexpr` in the header and add `ModuleMissingText` there. The header comment should say that they are compared by text, not by pointer. `RecorderFormBase` needs matching changes. `av_strerror` goes away in favour of a `TakeMuxer::errorText`, so the form no longer pulls in libavutil's error code. `onError` also has to recognise the missing-module text and show its own message asking for a reinstall, instead of the generic advice to check the audio device.

There are edge cases. A library can exist under the module's file name but lack the entry points, and that must fail the same way as a missing file. An unknown sample format gives a zero byte rate; that is no worse than before, and I leave the pacing logic as is. The failed take must not leave queued PCM behind or create the output file, so I still need to confirm that the existing clean-up after `run()` returns drains the queue on this path too.

The tests should run first in their process, before anything has loaded the module. I'll point the module directory variable at an empty temporary folder, and separately at a folder holding a copy of an unrelated library under the module's name. Each case should give exactly one error (code 0, the missing-module text), a `TakeFailed` result, no pending PCM, no file, and libavcodec absent from `/proc/self/maps`. Another test should check that FFmpeg is not mapped until the first real take opens. At the form level, a test should check the dialog text, that the form returns to idle, and that nothing is sent.